The worksheet API takes rows and columns as bare integers, and the call sites do not agree on the order. CellRange::Cell is called with the column first while SetLink and Cell take the row first, so a swapped pair compiles silently and writes to the wrong cell. The sheet interface should give rows and columns distinct types, so that passing one where the other belongs fails to compile. The tests that read sheets back, compare against LibreOffice output, and check printed page breaks must keep their current checks and build against the typed interface.

In this test file I walk sheets with `for (int32_t row = 1; row <= sheet.LastRow(); ++row)` and call `sheet.ForEachCellInRow(row, ...)` with a callback that takes `int32_t col`. `PrintedSheetModels` copies `sheet.row_breaks()` straight into an int vector and reads column A with `sheet.Cell(row, 1)`. The block checks compare `RowSpan::first` and `last` against plain ints. Once the worksheet header hands out `Row` and `Column` everywhere (LastRow returns a `Row`, row_breaks is a `std::vector<Row>`, Cell takes `(Row, Column)`, RowSpan holds Rows), none of this compiles. That is the intent: an int no longer converts silently into either type.

The problem is not in this file. The interface let a column go where a row was expected. The writer tests called `CellRange::Cell(col, 6)` and `CellRange::Cell(3, row)` with the column first, while `SetLink(row, col, ...)` and `Cell(row, col)` put the row first. Making the two distinct types turns that inconsistency into a compile error. In this file my job is to state at each call whether a number is a row or a column.

I could make the test models typed as well, with `PrintedSheetModel::breaks` as a vector of `Row`, `last_row` as a `Row`, and `IsTitleOrHeading` taking a `Row`. I don't think that pays off. The model exists to be compared with text extracted from printed pages and CSV, and it is indexed arithmetically: `row_heights` by row, `row - 1` for the preceding row, `height(first, last)` summing a range, and the `r`/`c` offsets into the parsed CSV. Keeping it in plain `int32_t` and converting at the boundary with the sheet keeps the arithmetic readable. So I call `.number()` where values leave the sheet: LastRow in the loop bound, each break pushed into `model.breaks`, and `cut.first`/`cut.last` passed to `height`. I wrap with `Row(row)` and `Column(1)` where values go in: Cell, ForEachCellInRow, EstimatedRowHeight, and the comparisons against `block.first` and `block.last`. In the ForEachCellInRow callbacks I take a `Column` and immediately bind `const int32_t col = column.number()`, so the existing lookups (`read.Cell(row, col)`, `ColumnName(col)`, the CSV index) stay as they are.

On edge cases: LastRow gives `Row(0)` for an empty sheet, so `row <= sheet.LastRow().number()` runs zero times, just as the untyped loop did. The comparisons `<`, `>=` and `==` on `Row` have to behave like the integer ones for the block-cutting check to keep its meaning. The loop skips breaks that fall on or before a block's first row and only inspects cuts inside a block. I should confirm that `Row` really defines those operators and doesn't just allow them through an implicit conversion. `EstimatedRowHeight` must also accept a `Row` now. That helper lives with the layout code and needs a look to be sure its signature changed.

Other files have to change alongside this one. The writer tests now build cells as `CellRange::Cell(Row(...), Column(...))` and pass `SetRowBreaks({Row(11), Row(21)})`, and the libxlsxwriter reference writer unwraps LastRow, LastWidthColumn and row_breaks the same way and wraps the column it passes to ColumnWidth. The worksheet header also gains a `SheetError` that names the sheet when it refuses a row or column beyond the limits. That doesn't affect this file, but refusal tests elsewhere may want to catch it.

These tests need no new assertions. What they must keep pinning down is that every cell the model holds reads back the same through the independent reader and LibreOffice's CSV. The page-break check must also keep holding: a block is cut only when it is taller than the estimated page, and no page ends on a title or heading row. If any wrap or unwrap swapped a row and column, those comparisons would fail, so passing them unchanged is the confirmation I need.